The MIRIAD dataset reader/writer and the MeasurementSet writer/reader sit in top-level namespaces, `miriad` and `msio`. Everything else in the project lives under `talva` (`talva::sky`, `talva::test`, `talva::Stop`). Two libraries with such generic names at global scope can collide with other code linked into the same binary, such as casacore or fuzzing harnesses. They also make it unclear which code is ours. Both should become part of the `talva` namespace. Every caller (the converter, the tests, the fuzz target) should keep working, with the same behaviour and the same results.

Today the callers reach the two I/O layers through bare global names. The converter's MeasurementSet sink builds a `msio::Setup`, opens `msio::open_writer`, fills `msio::Row` and `msio::Antenna`, and takes a `miriad::Baseline`. The tests read datasets back with `miriad::UvReader`/`miriad::UvRecord` and `msio::read_ms`, and compare sets with `msio::compare_tables`. These same files already write `talva::sky::Uvw`, `talva::test::write_file` and `talva::Stop` in full, so the two outliers stand out right next to them. The cause is just where those two libraries were declared. Nothing behaves wrongly, but the global names `msio` and `miriad` invite clashes and read as if they came from a third party.

I am moving both into `talva`, so they become `talva::msio` and `talva::miriad`. The headers and sources of those libraries need their namespace blocks changed. That part still needs a careful look so that every declaration and definition moves together and nothing is left behind at global scope. Any `extern "C"` or forward declarations in them need a look too.

For the callers I write the full `talva::msio::` and `talva::miriad::` everywhere rather than the shorter forms the code could suggest. One option is a global alias such as `namespace msio = talva::msio;` kept for compatibility. That would bring back exactly the global name I want gone. Another is a `using` directive at the top of each test file, which hides where a type comes from and differs file by file. Inside `namespace talva::convert`, plain `msio::` would resolve to `talva::msio` on its own through enclosing-namespace lookup. I still qualify it fully there so that the converter, the tests and the fuzz target all spell the names the same way and a search for `talva::msio` finds every use. That style also matches how the files already write `talva::sky::kMjdToJd` and `talva::sky::itrf_position`.

The edge cases are mostly about lookup. Code at global scope, meaning the test bodies, the `records` helper in the shared test header, and `LLVMFuzzerTestOneInput` in the fuzz target, stops compiling if it keeps the bare names, so each of those must change. Code inside `talva` keeps compiling either way, which is why I have to find those uses by search and not rely on compiler errors. Brace-initialised aggregates such as `talva::msio::Row{1.0, 0, 1, {}, {}, false}` and `talva::msio::Antenna{"A", {}, 12.0}` change only in their qualifier, not their field order. Function signatures like `MsSink::add` must use the same qualified `talva::miriad::Baseline` in declaration and definition so they still match.

Beyond the files I am editing, other code probably includes these headers: the plotting or gains tools, other fuzz targets, perhaps a benchmark. Each needs the same spelling. If any header mentions `::msio` explicitly, that has to change too.

The compiler is the main check here. Once the old global names no longer exist, any missed use at global scope fails to build. The existing tests then have to pass unchanged. That includes the twelve-hour run with 46800 MeasurementSet rows matching the MIRIAD records, and the single set of 260 rows that is not replaced by a second run. It includes the two writers on one name, where the first to close leaves 1 row and the second throws `talva::Stop`, and the legacy run with 176 rows and 92 antenna names. It also includes the interrupted publish, which keeps two dumps in both datasets with the same history note, prefixed `TALVA2VIS3: ` in the MIRIAD one. Those results pin down that only names moved, not behaviour.